The hillshade pass that turns the height map into shading is slower than it needs to be, and it runs over every interior cell each time the shade map is computed. Each pixel goes through a helper call per axis, several range checks and a multiply-indexed two-dimensional table lookup, even though almost every sample lies within the normal height range. Please make the per-pixel work cheaper. The output must stay exactly the same as now, including flat areas and maps with samples above the maximum height (left by a failed load), where gradients must still be computed exactly.

Today shade_column computes the two neighbourhood differences a and b for each row. If both are zero it writes LIGHT_Z directly. Otherwise it calls gradient() for each: within ±span it reads gradient_of, outside it divides difference * 255 by max_height. It then checks that both gradients lie within ±SHADE_SLOPE and indexes the two-dimensional shade_of, or falls back to shade_for. That is a lot of branching per pixel for what is nearly always a pair of table reads.

The range check on the gradients is redundant on the common path. When |a| ≤ span = 3 * max_height, a * 255 / max_height lies within ±765, which is SHADE_SLOPE. So whenever both differences are inside the span, the shade table is guaranteed to be used. This means I can test the raw differences once and go straight to the table. Each difference test becomes one unsigned compare: (unsigned)(a + span) ≤ 2 * span holds exactly when −span ≤ a ≤ span. The sums of three 16-bit samples cannot overflow an int, so the cast is sound.

To cut arithmetic further, I fold the SHADE_SLOPE offset into the per-max_height gradient table, rename it gradient_index, and flatten shade_of into a one-dimensional array of SHADE_SIDE * SHADE_SIDE with SHADE_SIDE = 2 * SHADE_SLOPE + 1. The lookup is then shade_of[gradient_index[a + span] * SHADE_SIDE + gradient_index[b + span]]. build_shade_table has to fill the flat layout with the matching index, and compute_shade_map has to add SHADE_SLOPE when filling gradient_index. The gradient() helper goes away.

I drop the (a | b) == 0 shortcut. Zero differences index the centre entry, gradient_index[span] = SHADE_SLOPE, so the table supplies shade_for(0, 0). That only matches the old output if shade_for(0, 0) really is LIGHT_Z, which I need to confirm against shade_for's body, and a test should cover a flat map.

Out-of-span cases need care. The old code could mix the two paths, taking one gradient from the table and dividing for the other, and then used shade_of whenever both landed within ±765. The new code divides both whenever either difference is out of span and calls shade_for directly. Because the table entries are shade_for of the same integer gradients, and the in-span table values equal the truncated division, the results should match. When max_height exceeds MAX_HEIGHT, span is 0 and limit is 0. Only a == b == 0 takes the table then, with gradient_index[0] = SHADE_SLOPE, and everything else is divided exactly, as before.

A test should compare shade_column's output pixel by pixel against a direct shade_for of the divided differences. It should cover a random map within max_height, a flat map, one with a few samples above max_height so a single axis leaves the span, and one with max_height above MAX_HEIGHT so span is 0. It should also check differences exactly at ±span to pin down the boundary compare.